Several sources do not match what the project's formatter produces. Some lines are wrapped early and others run past the column limit. Formatter runs therefore keep producing unrelated layout churn. I want the code laid out exactly as the formatter lays it out, with no change in behaviour.

In the VM source, two statements are split across lines even though they fit within the width limit. One is the bounds-and-terminator check in `ReadString`, which tests `offset >= programSize_` or a missing NUL found by `std::memchr`. The other is the `LoadByteTable` call in `LoadCollisionGroupTable`. The formatter joins both onto one line. In the companion files the problem runs the other way: the `Failure` constructor, the operand throws, the entry-table `PutAt` call and the `kNoEffectOpcodes` array go over the limit or are packed unevenly, so they need breaking or realigning. I run the formatter over the affected files rather than adjusting lines by hand. That way the result is reproducible, and a later format run leaves the tree unchanged.

Nothing semantic may move. The `ReadString` condition keeps both tests and still calls `Fault` before returning an empty string. `LoadCollisionGroupTable` still passes `groupTable`, `kScriptGroupCapacity` and `&groupCount`. The array keeps its values in the same order. To check this, I want a formatter check to report no remaining changes, and the existing VM and assembler tests to pass untouched.